A senior citizen's out-patient discount is saved as amounts computed on the charges at that moment. If charges change afterwards, for example units reversed at another station, the old discount stays on the bill, and Discharge (Close Bill) closes the account at a wrong amount due. Closing should refuse while the discount no longer matches the charges, tell the clerk to run Compute Discount again, and close nothing. Once recomputed, the bill should close at the corrected figure on the ledger and the printed statement. Separately, the discount tab should treat the professional fee's VAT line the way the discount window does.

The scenario test drives the discount window inline inside the loop over cases. The else branch registers a dialog handler on the prompter that picks the discount kind, presses Go and Compute, reads the VAT box, and presses Save. It then clicks Update Bill and Compute Discount, checks the VAT, and cancels. I need exactly that sequence twice more in a new test, so I am lifting it into a SeniorDay member. The member takes the screen and the kind and returns the VAT text it read. The loop then only compares the returned value with the case's expected VAT, and the check moves out of the helper so each caller decides what to assert.

The underlying problem is that the saved discount is a snapshot. A senior's visit with PH 7,579.00 over 10 units discounts to 5,413.57. If 2 units (1,515.80) are then reversed from another station, the balance drops to 3,897.77, because the old discount is still subtracted from a smaller base. The correct figure after recomputing is 6,063.20, less VAT 649.63, less 20 % of the rest (1,082.71), which gives 4,330.86. Today nothing notices the mismatch, and Close Bill closes at the stale amount.

I could recompute the discount silently when the bill closes, or when a charge is reversed. I prefer to block the close and send the clerk back to Compute Discount. Choosing the kind and saving happens in the discount window, and a silent rewrite at close would change a figure the clerk already accepted without showing it. The reversal can also come from any station, or straight into tbBillDailyBill as the test does, so hooking the reversal path would miss cases. Checking at close catches all of them. The close path probably needs to compare the charges the discount was computed on with what the bill holds now. How that base is recorded still needs a look in the billing code.

What the new test should pin down goes beyond the message. After the refused close, the screen's txtBillingDate must stay empty and BillingDate in tbOutPatient must still be null, so I can be sure nothing half-closed. The message must be exactly "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before closing the bill." After recomputing through the same helper, "Discount Successfully Saved!" must appear and the close must report that the account has been closed. Then the ledger balance, core::stayAmounts' hospital due, and column six of the statement's "Hospital Bill Due" line must all read 4,330.86. Asserting the statement line has six entries guards against a parse that silently misses it.

The case list also gains a discount-tab case with the fee's VAT exempted, on ID 281104B. Probably the tab has not been handling that line as the window does. The expectation is the window's own figures: hospital 7,199.29 and fees due 800.00, with no VAT text since the tab shows none. That change lives in the tab's computation, not here.

Each case and the new test use their own ID, 281102B through 281105B, so they do not share stays. The new test builds its Case with an empty balance and fees, since it asserts its own figures directly.